On Windows, opening a configuration file whose path holds characters outside the system code page fails or reaches the wrong file. Configuration paths should be treated as UTF-8 text everywhere, so a file in any folder opens correctly. This matters wherever users keep files under non-ASCII names.

OpenConfiguration builds the path as a std::string and hands it straight to std::filesystem::status. On Windows that conversion reads the bytes in the ANSI code page. The program's strings are now meant to be UTF-8, including command-line arguments, which the entry points will read from the UTF-16 command line. So a name with characters outside the code page turns into a different or invalid path, and the status check reports a false failure or a false "it is a folder". I will convert through PathFromUtf8 from base/WideText.h, the shared helper, instead of writing a local widening routine. The other files that build a path, and the SafeFile and console code that keep their own Wide copies, move to the same helper so that every conversion agrees.

The error text still uses the UTF-8 path string unchanged. The CfgFile loading in the try block probably opens the file through the same path and needs a look, so that it is not read as ANSI there. A test should use a configuration file under a folder with non-ASCII characters, for example Cyrillic, and check that it opens. It should also check that such a folder name still gets the "it is a folder" error.